A record's PLAYORDER line is read without bound: every comma-separated entry becomes a play-order item, so a hostile or broken record with a huge play order can take minutes and a lot of memory. It should stop at the same cap the other list answers use.

Today parseRecordBody empties record.playOrder and then loops forever over the unescaped PLAYORDER text. Each comma-separated piece becomes an item, and the loop ends only when no comma is left. Sites, genres, query matches and status blocks already stop at CCDDB::kMaxListEntries. The comment on that constant explains why: each entry is its own record in a list that grows ten slots at a time, so a million short entries costs minutes and hundreds of megabytes. The play order is the same kind of list but was left out. I'll make the loop run only while record.playOrder.count is below kMaxListEntries and drop the rest, instead of treating an overlong order as a parse failure. A cap matches how the other lists pass over extra lines, and it keeps the record usable. The constant's comment also needs to name the play order.

The test builds a PLAYORDER with kMaxListEntries + 5 entries, cycling through values 1 to 7 with a trailing comma. It checks that parsing still succeeds, that count equals the limit exactly, and that the last kept item is the value expected at that position. That proves the entries are kept in order up to the cap and nothing past it leaks in.